The test that checks the engine refuses scenarios it cannot run (RefusesWhatItCannotRunAndChangesNothing) spreads each case over four separate expectations. When a case fails, the output is fragmented and hard to read. Each case should report the refusal verdict, and whether the scenario stayed unchanged, as one readable failure apiece.

Inside the loop, each case applies `cambia` to the scenario and keeps a copy in `antes`. It then runs `SimulaDia` and checks four things one by one: `r.ok` is false, `r.mensaje` matches the expected message, and `AreaVentHora` and `TempSinControl` are unchanged. A bad case can produce up to four scattered failures. None of them carries the others' context, so I have to piece together which check belongs to which verdict. I want to group them into two logical assertions. The first compares the ok/message pair against false plus the expected message. The second ties both fields of `x` against the same fields of `antes`. gtest prints pairs and tuples whole, so one failure shows the full state. The file-saving test is getting the same treatment with a tuple of content and permissions.

There are a few things to check. `mensaje` and `r.mensaje` may not share a type, so the pair comparison has to compile and compare the text, not pointers. The grouped comparison still needs to catch a wrong `ok` flag alone, a wrong message alone, and a change to either field alone.